Today's programme reaches the operator twice: once in the grid, once in what the dispatcher actually plays. These should be one read of the day's rows, so both always list the same rows in start-time order and the grid shows exactly what is stored. A malformed volume should appear as stored, play at full volume, and be reported once. When the broadcast changes an entry's status, the grid should update that single row without reloading. We need a test that proves all of this, so the two views cannot drift apart unnoticed.

Right now `TodayProgramme::LoadToday` fills `MainState::todayentries` for the dispatcher, and the grid reads through `dm.qry_show`, a `Query` that keeps its own `values_`. That is probably two separate paths to the same rows. Nothing guarantees the grid shows what is scheduled. A status written by the broadcast probably only shows up on the grid after a fresh read. The current code also reports a read failure through a local `showReadError` that posts the notice.

The fix I am making is to let a `Query` hand its rows to an outside store. `Query::setRowStore` does that: `run` calls `beginRows`, then `appendRow` with a `RowReader`, then `endRows`, and `close` clears the store. `TodayProgramme` owns a `TodayRows` that becomes the store `qry_show` fills. One statement then feeds both the entries the dispatcher walks and the cells the grid displays. I considered keeping two reads and copying statuses across, but that keeps the drift I want gone and reads the table twice.

A status change then touches one row in memory. The model should emit `dataChanged` for that row, not `modelReset`. Because `TodayProgramme` now owns something the query points at, its destructor must detach the store, but only if `ownsGrid()` is still true. I also make it non-copyable so no copy can dangle.

Several edge cases matter:
- **Order.** Rows stored out of order must come back sorted by start time in both views.
- **Text entries.** An end of 00:00:00 means the entry ends by itself. `spanOf` already treats `kTextEnd` as a zero-length span.
- **Fades.** A song long enough for a fade has its end brought forward. The grid must still show the stored end, because the fade is the broadcast's concern. The fade constants leave this file, so I will check that wherever they land still applies them as before.
- **Malformed volume.** A volume like "很响" must be shown raw in the grid, stored as 100 in the entry, and reported once through the read-error notice, not once per view.

The test builds a Wednesday schedule with four rows stored out of order: a song, a text, a radio and a "loud" row with a non-numeric volume. It loads at 07:00 and checks the grid cells, row by row, for name, times, volume, status and schedule. It also checks that the grid's ids match `entries()` row for row, and that the bad volume became 100.

For the dispatcher, a small `ClockRunner` implements both `FakeRunner` and `DispatcherHost` and records each start and end with the clock time. The test starts and stops the `Dispatcher` at 07:59:59, then ticks `Timer1Timer` second by second through 08:01:01. The expected sequence has the song ending at 08:00:56 instead of its stored 08:01:00. The text never ends, and the radio and loud rows end at their stored times.

Finally, with `QSignalSpy` on the grid, `WriteStatus` to 正播 on the radio entry must update the entry and the third grid row. It must raise exactly one `dataChanged` and no `modelReset`. After `processEvents`, the read-error message box must have appeared exactly once. The test needs `QSignalSpy`, the `QueryModel` header and the dispatcher header included.